Once the window has uploaded the font atlas, we free the atlas's pixels and its build input in this process. That code sits inline in the window loop, so the benchmark programs don't do it and report memory the real window never holds. The upload also keeps a four-byte-per-texel copy on the GPU, although the atlas carries only coverage. I want this step to be one thing the window and the benchmarks share. It should keep the atlas smaller on the GPU where the driver allows, and be tested so the fonts still measure and find their glyphs afterwards.

Right now ejecutar_ventana checks, right after ImGui_ImplOpenGL3_NewFrame, whether the atlas still has TexPixelsAlpha8 or TexPixelsRGBA32. If it does, it calls ClearTexData and ClearInputData, and malloc_trim on glibc. The benchmarks open their own windows and skip all of this, so the memory and frame numbers they report describe a process the editor never is. The backend has also uploaded RGBA, four bytes a texel, even though the atlas is white everywhere and only the coverage varies.

I'll move this into a renderer function, asentar_atlas, that the window and both benchmarks call after NewFrame. It returns immediately when the atlas has no pixels, so calling it every frame costs almost nothing. When the alpha8 pixels and a TexID both exist and the driver can swizzle channels (GL 3.3 or GL_ARB_texture_swizzle), it re-specifies the same texture id as GL_R8 with swizzle ONE,ONE,ONE,RED. It saves and restores the bound texture around that. Keeping the same id means draw lists and the backend need no changes. After that it frees the CPU data. A separate font-loader change makes the file bytes temporaries (Caras), because ImGui copies a face's data for each font added.

The test needs an atlas with real fonts (ImGuiSinVentana with Atlas::Propio) and no GL context. In that setup TexID is probably null, so only the freeing path runs. The test should pin down several things. Both pixel pointers are null afterwards, ConfigData is empty, and IsBuilt still holds. Text width and height are unchanged, and every icon in ICONOS_USADOS is still found. A second call does no harm. Calling instalar_fuentes again brings the pixels back, so a rebuilt atlas is uploaded again, and its fonts measure the text the same.